In a narrow window, the row of menu buttons (icon over label) cuts off the button labels. The row's layout has no smaller size to fall back on. Buttons should give up their side padding before any label is truncated. Changing the UI scale should also lay the row out again with the new sizes.

MenuButton only overrides sizeHint. It computes the width as the larger of scaled(24) and the label's horizontal advance, plus 2*scaled(8) of side padding. The height is the icon, a gap, about 1.1 font lines, and vertical padding. Since there is no minimumSizeHint override, a row squeezed below the sum of the hints has no real floor per button, and the label ends up clipped. A minimum size hint that keeps the label width and the full height, with only 2*scaled(2) of side padding, lets the layout compress the padding first. I don't want to change sizeHint, because that would make every button tighter even when there is room. The height in the minimum reuses sizeHint's height so the two can't drift apart.

Both hints depend on scaled(), so when the scale changes the cached layout geometry goes stale. I connect to UiScale::changed and call updateGeometry so the row re-lays its buttons. The header declaration also needs the override added. A test should size windows narrow enough to squeeze the row. It should check that no visible, layout-managed button ends up narrower than its minimumSizeHint, and that the label stays uncut.